When a user file that was cut before cuts were recorded gets an answer through Get Mail, and the same writer later puts a correction on the path by hand, the update run must merge the correction. LibreOffice writes its local time marked as UTC, so a correction saved in New York can carry a save time hours before an answer saved in Tokyo on a slow clock. The run must not treat that save time as proof that the file is older. Both Lumidesk's run and the add-in's run should merge the correction silently, without asking and without logging errors.

In the returned-files tests, each case that needs a workbook saved by LibreOffice builds the command inline. It runs `env` with `TZ=…`, adds `faketime -f` when there is a shift, and then calls python on `lo_cells.py edit` with the B2 value. `ANewerFileOfAnotherWriterOrTimeZoneIsMerged` does this, and another test file has the same block. I'll replace the inline command with the fixture's `saveWithLibreOffice(from, to, b2, tz, shift)`, which wraps `testsupport::editWithLibreOfficeIn`. Then this file no longer needs `support/ChildProcess.h`, and the new case can save twice without repeating the setup.

The versions kept beside a user file are now checked against the master database's keys. So `AnswerVersions::read` takes a `BaseKeys`, `keep` takes one more argument, and `PutBackVersion` takes the keys too. In `AVersionPutBackInPlaceIsMergedByTheNextRun` I'll open the master, take `BaseKeysOf(cnn)` once, and pass the same keys to the first read, the put-back and the second read. That way, the version written by `keep` and the one `PutBackVersion` checks are judged the same way. For `keep` I pass an empty value for the new argument, since these cases don't care about it. I still need to check what it means in `AnswerVersions`.

The main gap is the scenario where save times mislead. LibreOffice stamps local time as UTC. An answer saved in Tokyo with the clock moved back ten hours, followed by a correction saved in New York, can leave the correction's recorded save time earlier than the answer's. If that comparison decides, the run would refuse a file that was really put there later. The fix belongs in the update run, not in the test. The test should pin down that a save time alone orders nothing: with no mail Dates to go on, the file on the path, touched later than the last run, gets merged.

To reach that state honestly, the test starts with `freshMaster` and `cut`. It deletes the `UserFileCuts` rows and removes the `.lumivane` folder so the file looks cut before cuts were recorded, then calls `unstamp(path)`. It then saves Ann's answer through LibreOffice in Asia/Tokyo with `-10h`, writes it to the path, and marks it returned. It records that answer the way Get Mail would: `FactsOfWorkbook(first)` plus an arrival time, a sender and a `TakenNote`, kept as `Kept::New`. A first update run must bring B2 to 150. After that, the correction is saved in America/New_York from the same copy and written to the path. `touchLater` pushes the file time past what the previous run recorded, and a second run follows.

The case has to hold for both programs. Lumidesk's run and the add-in's run go through different entry points, and the add-in's goes through the open master in a hosting `Application`. So the test loops over `Program::Lumidesk` and `Program::AddIn` with `runIn`, and uses `SCOPED_TRACE(nameOf(program))` so a failure names its program. Each round clears `Errors`. Each round also relies on `freshMaster` clearing `MasterSaves` and `MasterWrites`, so the first program's saves don't leak into the second.

The assertions are that the second run asks nothing (`ui->asked()` empty, with the message texts shown on failure), that the master's B2 on disk reads 175, and that `errorCount()` is zero. `ui->clear()` between the two runs keeps the first run's messages out of the check.